MarkHidden and UnmarkHidden must leave the folder's ".hidden" list alone when that list is write-protected, just as they already do when the folder itself is read-only. They should report failure and leave no stray temporary files behind. A protection the user sets on the list should hold.

The test already checks that MarkHidden returns false and keeps the list unchanged when the folder is at 0700 minus write. That covers only the folder. A list file at 0444 in a writable folder is a separate case. Any scheme that writes a new copy and renames it over the old one would go through there, because the rename needs only folder permissions. This probably has to do with how the list is now replaced, which may be the atomic replacement helper tested elsewhere. I want that replacement to refuse a target whose own mode forbids writing, and not quietly swap it.

The test should cover both directions. Adding "b.jpg" and removing "kxpxlum.abs" from a 0444 list must both return false. The bytes must stay "a\nkxpxlum.abs\n". The folder listing, hidden files included, must still hold only ".hidden", so a failed attempt that leaves a temporary file will show up.